The upgrade menu decides three times over whether an armor or weapon row is on sale: once when the row is drawn, once when rows are made selectable, and once after a purchase. The drawn colour uses a slightly different tier test from the other two. A row can then look buyable while the cursor skips it. One rule should decide colour, selectability and post-purchase state together.

Right now drawRow colours an armor or weapon row white through its own local forSale. That helper checks that mod.upgradePoints reaches the price and that the tier is not equal to kTopTier. Meanwhile updateMenuRows and buyTier each write their own test, points at least the price and tier below kTopTier, picking mod.armorLevel or mod.weaponLevel by the row's kind. The two agree only while the tier does not go above kTopTier. If a loaded settings file carries a tier above kTopTier and the points reach the price, the draw path shows the row white, but it is not selectable. tierName already treats such a value as out of range and prints nothing. Three copies of the rule are also three places to forget when the price or tier logic changes.

I'm putting the rule beside updateMenuRows and declaring it in the menu header. One function maps a row to its tier and another answers whether it is for sale. drawRow, updateMenuRows and buyTier all call these, so colour and selectability cannot drift. Keying on the row, not passing price and tier separately, keeps the armor-or-weapon choice in one spot. drawRow still passes the right name table itself. Tests should pin that points exactly equal to the price sell, that a tier at or above kTopTier is grey and unselectable, and that a purchase leaving too few points moves the cursor off the row.